The load test that has 2,000 TLS clients fetch a page from the web console at once is unreliable on a loaded machine. All clients share one event loop in the test process, so many connect but are slow to send their TLS hello. To the console, a slow client looks the same as a silent one. When the connection table is full, the console closes those connections to make room, and the test counts them as failures. Each test client should behave like a browser and send its hello right after connecting, so the test measures the server and not the test harness.

Today `PageClient::start` opens and binds the socket, then calls `async_connect`. The handshake only begins in `connected`, once the shared `io_context` runs that handler. All 2,000 clients are created before the four threads start `io.run_for(120s)`. So every connect completion and every first handshake write waits behind the whole queue. On a busy machine many connections stay in the handshake with no hello sent for a long time. The server's eviction, which picks the oldest connection in its TLS handshake once its client has kept it waiting long enough, then closes them. The server is behaving correctly: it cannot tell these clients from silent ones.

My fix is to connect synchronously in `start` and call `async_handshake` right away on the same thread. The initiating call writes the client hello before it returns, so the hello reaches the server as soon as the connection exists. The rest of the handshake, and the request, still run on the client threads. That means `connected` goes away and its body moves into `start`. Simply starting the threads earlier while keeping `async_connect` would not be enough, because the first write would still wait for a thread to reach that handler among thousands queued.

Because the handshake now begins at creation, the threads have to be running before the clients are made, or the rest of the handshake would pile up. I start the four threads first and hold an executor work guard so `run_for` does not return on an empty queue. I reset the guard once all clients exist, then join. The start time moves up with the threads, so the measured seconds now also cover client creation and the blocking connects. A blocking connect on loopback should be quick. If `connect` fails, `fail("connect", ec)` now runs on the calling thread, where today it runs in the `connected` handler on a client thread. I need to check that `fail` tolerates that.

The test should still demand that every one of the 2,000 clients is served, with none failed. I also add a comment on `start` explaining why the client must send its hello eagerly. That keeps the reason visible next to the server's eviction policy.